In YmCtxResultMsg::readIn, the statement that clamps the hit count to YM_MAX_CONTEXT_HITS sits on one line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules, and leave its behaviour exactly as it is.

In readIn the code parses a count with ymMsgAtoi and returns early when the count is zero or less. It then sets want to the smaller of unsigned(count) and YM_MAX_CONTEXT_HITS, using a single ternary on one line. That line is too long for the style limit, and nothing else about it is wrong. I break it after the assignment operator and indent the ternary on the next line. That is the usual wrap for this style, and it keeps the condition in one piece so it is easy to read.

I could rewrite it with std::min or a helper. That would change the expression and could raise questions about type mixing, so I leave the logic token-for-token the same. No other code needs to change. No new test is needed. The existing tests for readIn, where the count is below the cap, above it, or zero, should still pass without changes.